The mock mux server has no way to send a client a frame that announces a large length, delivers only part of it, and then goes quiet. That means we cannot check that a client holding such a half-received frame uses memory only for the bytes that actually arrived. We also cannot check that it drops the connection once, through its read timeout. The operator needs a command that leaves a client stuck inside such a frame.

The fault commands on a ClientSession today can only send whole packets, raw bytes, a bad prefix or garbage, or close mid-frame. Nothing leaves the client waiting forever for the rest of a frame while the connection stays open. I'll add SendStalledFrame(announced, sent), which writes an eight-digit length prefix followed by `sent` filler bytes. After that the session goes into a stalled state. The same as with `silent`, incoming frames are still recorded and reported, but only "quit" gets past the early return in HandleFrame. A stalled session also has to refuse every later send. Otherwise a queued reply or an operator `send` would land inside the announced body and corrupt the test.

SendPacket and SendRaw each carry their own closing-state check. Rather than add a stalled check to both, I'll fold both conditions into one MaySend that emits the right "error" event and returns false. The flag is set after the stalled frame is sent, so SendRaw lets that frame through. The command runner has to check that SENT is below LENGTH and that LENGTH is at most kMaxFrameText. The test should hold VmData near the megabyte actually sent, not the announced size, and should expect exactly one logout.